`qorbms decode` is only a stub today. It prints "decode: not built yet" and exits with status 2. I want it to take received bytes as hex, either from the arguments or from standard input, and run them through the tool's own receive path: the scanner, the validator, the result text and the dispatch decision. It should print every frame it finds, one line each, as text or as JSON, with decoded fields shown for frames that pass. This lets us check a captured byte stream offline, exactly the way the live tool would judge it. Users need a way to set the selected address, the last command code and the logged-out state.

Right now RunDecode ignores its arguments and input, writes "decode: not built yet" to err and returns 2. There is nothing to reuse, so the command needs argument parsing, hex parsing, a session to drive, and output formatting. The point is that decoding should not be a second, separate parser. It has to go through ProtocolSession::ReceiveData, so that framing, the validation result and the result text are exactly what the live receive path produces. The session seems to offer a scan observer hook with found and checked callbacks, and I'll use that to capture each frame rather than re-implementing the scanner.

Before feeding bytes in, I set up session.state. SelectedAddress comes from --address, LoggedIn is the inverse of --logged-out, and PortOpen is set to true. The subtle part is LastCommandCode, because the validator probably checks a frame as the answer to the last request. If the user passes --last-code, that value is used as given. Otherwise, in the found callback, I set LastCommandCode from the frame's own code byte (RxFrame[4]), masked with 0x7F. There is one special case: 0x94, the module message, maps to 0x14, since that is the LastCommandCode in effect while 0x94 is handled. The frame's own code is used as the guess because a capture usually lacks the request, and assuming each frame answers its own request gives the most useful verdict.

In the checked callback I build a record. It holds the offset (burst base plus start), size, address, code, the result with ResultText, and the CommandName using the sample-request flags. On success it also holds the dispatch flag and the decoded fields. Dispatch is true for address 0, or for code 0x95 parameters from any address. I need to confirm that this rule matches how the session really dispatches. Field decoding comes from a DecodeFields helper in the field_decoders header, which still has to exist or be written alongside.

Input is cut into bursts of kRxChunkSize, which the comment puts at 3000 bytes, the way the receive event does. A frame that straddles a cut is lost, just as it would be on the line. That is deliberate: I want real behaviour, not an idealised reassembly. The base variable is shared with the callback so offsets stay absolute.

There are several edge cases on the input side. In ParseHex, whitespace anywhere is allowed. A non-hex character is reported with its 1-based position, and an odd digit count is an error. Both of these exit with 2. ParseByte accepts decimal or 0x-prefixed hex up to 255, and it rejects an empty string or trailing characters. Unknown "--" options are rejected with the usage text. Non-option arguments are concatenated with spaces, so split hex words work. Empty input gives no frames and exit 0. For JSON, strings are escaped, including control characters as \u00XX. The text format quotes string field values the same way so that blanks stay readable.

Tests should pin down several things. A known good frame must give result success, the right name and fields, and dispatched matching the address/0x95 rule. A frame checked with a mismatched --last-code should show the failure text. --logged-out should change the verdict where login matters. Offsets must be right for multiple frames, and a frame crossing the 3000-byte boundary must be dropped. Hex errors should exit 2 with the messages described, unknown options should exit 2, and the JSON escaping of quotes and control bytes must come out right.